The CRL command can report an unprocessed critical extension taken from the wrong list. When the input's first line contains "-----BEGIN", the module reads it as PEM even if the same bytes also parse as DER. The host then checks a list the module never decodes. The warning should describe only the list the module actually loads.

In CrlCommand, when hasSerial is set, the host runs TbsOfCertificateList on the raw bytes. If that succeeds, it passes the tbs to UnprocessedCriticalExtension and only then hands the bytes to crl->Create. The module's loader goes the other way. ExtractPemBody decides on PEM as soon as the first line contains "-----BEGIN" and decodes the Base64 body. So an input that is valid DER and also contains that marker before its first newline is read by the host as one list and by the module as another. The critical-extension report then describes a list the user is not actually working with.

I don't want to copy the first-line test into the host, because that would let the two rules drift apart. I'll factor the test out of ExtractPemBody into StartsAsPem in the der_loader header and call it from both places. When the input starts as PEM, I leave critical unset so the module's own tbsCertList is what gets read.

A test should feed in DER bytes with "-----BEGIN" before the first newline and check that the host does not report from its own parse. It should also check that plain DER still gets the report.